Loading a saved search takes its condition rows from the database and turns the bracket columns, the computed item and any function value straight into SQL text, without looking at what they contain. A row edited outside the program can therefore put arbitrary SQL into the search. Those parts should be checked on load, and a search with any unacceptable part should be refused as a whole, with a message naming the condition and the part.

Today `LoadConditions` walks the saved condition rows. A row whose item can't be resolved goes into `loaded.Skipped`. Every other row becomes a `TSQLCondition`, built on a `TComputeSQLField` when column 6 holds an expression. The opening bracket (column 2), closing bracket (column 4), computed expression (column 6) and, for function-typed values, the value in column 8 all reach the generated SQL as plain text. Nothing stops a stored bracket from holding more than brackets. The structure loader is getting `CheckStoredName` and `CheckStoredExpression` checks against the loaded `TOpenStructure`, so I'll reuse those here instead of writing a second validator.

I'll add one helper that runs per row after the skip test and before the condition is built. The opening column must pass `IsBracketsOnly` with '(' and the closing column with ')'. I expect empty brackets to pass, which still needs a look. A non-empty computed item and a value whose type name maps to `cvFunction` go through `CheckStoredExpression` with the model. The error message names the row by its sequence number from column 0. I throw `TStoredTextError` rather than adding to `Skipped`, because quietly dropping one condition would change what the search means. Tests should cover four cases: a bracket column with extra text, a computed item naming an unknown item, and a function value that fails the check must each refuse the load, while ordinary conditions must still load unchanged.